Applying a LUT file is all-or-nothing today, and the lookup always uses trilinear interpolation. Users want to choose the interpolation and to apply only part of a LUT's change, from none to beyond full, as the grade intensity does. This must hold for every apply path, including 8-bit, 16-bit and files with a 1D shaper feeding the 3D table.

At present LUTStack::apply runs the optional 1D curves, then samples the 3D table with its default lookup, and it takes no interpolation choice and no strength. To serve the apply command, I give apply an Interpolation argument that passes through to the table's sample. The override keeps trilinear so existing callers behave the same. For strength, a lone table can fold the blend into its entries through LUT3D::withStrength, so it stays a plain table and the renderer's fast kernels still apply. With curves in front, the blend cannot be folded, because the input the curves change is not the one the table sees. So the stack keeps a strength_ and blends per lookup with input + (output − input) × s, the same arithmetic the grade pipeline uses. At s = 1 it returns the output untouched.

Strengths must compose by multiplying. A non-finite s is a precondition failure. operator== has to compare strength_. Writing a blended stack with curves to .cube must refuse and ask for a bake. Tests should check that s = 1 is the identity, that a blended table keeps strength 1 and has no curves, that a blended stack with curves exactly equals the grade formula under both interpolations, that halves compose, and that the CLI output matches every path.